The comments on the link test options are misleading. The interval note speaks of "the line" when these options concern a link. LinkOptionsFrom's note mentions only out-of-range values as errors, not values that are no number of the right kind. The comments should state what the options and the parser actually do.

The LinkOptions struct and the LinkOptionsFrom declaration carry comments that fall short. The interval comment says a zero value means sending as fast as "the line" allows. Everything else here talks about a link between modules, so "line" is a vague word. LinkOptionsFrom is documented to throw a UsageError only for a value out of range. A given value such as text for count, a fraction for an integer option, or something unparsable for maxLoss is also a user error. It has to be rejected the same way and not quietly turned into zero or a default, and the contract should say so.

I'm only rewording the comments; the struct fields, defaults and the LinkOptionsFrom signature stay as they are. I still need to check in the implementation that each option's parse (int for count, size_t for size, milliseconds for interval, double for maxLoss) really throws UsageError on a non-number, and make it do so where it doesn't. Tests should pin down that a non-numeric or wrongly-kinded value throws UsageError and that an option not given still takes its default.